Battles played against a friend over the network leave no trace in the commander's record of service, which today tracks only battles and campaigns against the computer, level by level. Players want wins and losses against friends counted and shown apart from the computer's levels. Only battles whose reveal checked out should count; a cheat or an abandon counts nowhere. Existing record files must still load.

Today the Palmares struct holds the Normal level's counters directly, one ScoresNiveau for each of the two other levels, and the unknown keys of other versions in autres. CompteCombat and CompteCampagne feed it, and EnregistreCombatEnFond and AnnonceCampagne save it. Nothing in it fits a network battle, and folding one into the Normal level would mix a human opponent into the computer's statistics. So I am giving Palmares two plain counters, amisGagnes and amisPerdus, defaulting to zero so a file from before them decodes cleanly and equality stays defaulted. CompteAmi bumps one of them, and EnregistreAmi and EnregistreAmiEnFond mirror the combat pair: an immediate save, or the queued background write. The caller should call them only once the reveal has checked out. That filter sits outside these functions, so the network code still needs a look to be sure cheats and abandons never reach them.

The codec needs two keys, amis_gagnes and amis_perdus. They must be optional on decode, skipped when absent but rejected when not a number. They also have to join the known names so they do not fall into autres and get written twice. The file header should mention them, and the records panel needs a separate column. Tests should check that a file without the keys decodes with zeros, that encode and decode round-trip the counts, that a malformed value fails, and that CompteAmi touches only the right counter.